The test-support process helper has its own private routine for reading a captured stdout or stderr file. The temp-directory helper already reads files in exactly the same way. Keep one shared way to read a whole file, so the two helpers cannot drift apart.

Today the process helper defines a file-local Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Process::Out and Process::Err use it on out_path_ and err_path_. TempDir::ReadFile has the same body, only on Join(name). Both copies behave the same when a file is missing: rdbuf of a failed stream gives back an empty string. That is the "" on failure that I want to write down in the contract.

I considered having Process call TempDir::ReadFile, but that needs a TempDir instance and a name relative to it, and Process only has absolute paths. So I'll move the body out to a free function, ReadWholeFile(path), declared in the tempdir header. ReadFile becomes a thin wrapper over it. Process includes that header and drops Slurp along with its fstream and sstream includes. A test should check that Out and Err still return exact bytes, including binary content, and return an empty string for a missing path.